Several test files each carry their own identical copy of a small helper that splits command output into lines, and some also copy a file-reading helper. Tests should share one definition, so a fix or behaviour change is made in one place and the copies cannot drift apart.

This test file defines its own Lines helper in its anonymous namespace. It reads the text through a std::istringstream and std::getline and pushes each line into a vector. So a trailing newline yields no empty final entry, and an empty string yields no lines. The same body appears word for word in at least four other test files, and one of them also duplicates FileBytes. Rather than keep patching copies, I want one definition in the testing support area, which the tests already draw RunCommand and TempDir from. Each file then includes the shared support header and pulls the name in with a using-declaration, so the call sites stay the same.

The shared version must split exactly the same way, including the trailing-newline and empty-input cases, or existing assertions on line counts will shift. Files that drop their local copy may still need <sstream> or <fstream> for other code, so their includes need a look. Existing tests that compare listing lines should keep passing unchanged.